Tests that simulate a full disk each set up the file-size cap on their own. The recorder tests keep a private helper class, and the preferences test repeats the raw rlimit and SIGXFSZ handling inline. Upcoming tests for the PCM file writers need the same thing. This should be one shared test helper, so every test caps file growth and restores it the same way.

Right now the recorder failure test defines a small RAII class that saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and restores both in its destructor. The preferences test does the same steps by hand. If its setrlimit ASSERT fails after SIGXFSZ is set to be ignored, the signal handler is never restored. I want a WAV/AIFF short-write test that needs the same cap, so copying it a third time is wrong. I'm moving the class into orvel_test in the shared support header, with the bodies in the support source file. I'm also deleting the copy constructor and copy assignment, since a copy would restore the old limit twice.

The header now includes signal.h and sys/resource.h for rlim_t, rlimit and sighandler_t, so the tests no longer include those headers themselves. The recorder test switches to the orvel_test-qualified name. The preferences test wraps its saveAll call in a scoped limit and checks ok(). The new writer test caps files at the header size plus 2500 frames and two bytes. It should confirm that only whole frames are counted and that the header matches the bytes that were written.